The transport bed tests carry near-copies of their own helpers. Schoklitsch tests use a private load checker that matches the shared one except for its tolerance, and it skips the shared one's check that no class load is negative. Two Van Rijn tests rebuild the whole bed and tube state inline because the shared setup only knows the four sand classes. I want every test to use the shared checking and setup helpers, with the tolerance and class set chosen per test, so fixes land in one place and Schoklitsch loads get the same non-negativity check.

Right now `expect_loads` compares each `QSK(k)` against the expected value with a fixed relative tolerance `REL`. It requires exact zero where zero is expected, asserts every load is non-negative and accumulates a sum. `expect_schoklitsch` is the same loop with `SCH_REL` in place of `REL` and a `QSTOT` check against the sum, but without the `EXPECT_GE` non-negativity assertion. Separately, `setup_vanrijn` always calls `set_classes(SAND)` and fills `PFRAC(I, k)` for k from 1 to 4. So `VanRijnDunesWashOutAboveStage25`, which uses a single fine class, and `VanRijnGrainsAsTallAsTheFlowIsDeep`, which uses four gravel classes, each repeat the setup by hand: classes, fractions, tube, `TEMP`, `SGRAV`, `ised`, `NXS`, `LCUR` and `II(2)`.

The duplication exists only because each shared helper hard-codes one parameter: the tolerance in one case, the class table in the other. I'll make each of those a parameter with a default. `expect_loads` gets a `rel` argument defaulting to `REL`, and `setup_vanrijn` gets a `Classes` argument defaulting to `SAND`. Existing callers keep their current behaviour and the odd cases pass what they need. I prefer this to a second overload or a templated checker, because the bodies are otherwise identical.

Before I delete `expect_schoklitsch` I have to confirm that `expect_loads` does the same `QSTOT` versus sum comparison after its loop. Its sum accumulation looks the same, but the tail of the function still needs a look. If the comparison matches, the Schoklitsch tests lose nothing and gain the non-negativity assertion, which should hold for any physical load. All four call sites become `expect_loads(..., SCH_REL)`.

For `setup_vanrijn`, the fraction loop must run to `s.Nf` and not to 4, so a one-class table doesn't write fractions for classes that don't exist. I'm assuming `set_classes` sets `Nf` from the table, which is worth checking. `VrCase::p` holds four floats, so this only stays in bounds while `Nf` is at most 4. Both tables used here fit, but a five-class table would overrun, and I should keep that limit in mind. The dune test needs a `VrCase` built inline as `{"flat bed", {1.0f}, dmm, dmm, dmm, dmm, t, ised}`. Aggregate initialization zero-fills the other three fractions, and with one class they're never read anyway.

I also need to confirm that the rest of `setup_vanrijn` sets `ised` from the case, `NXS` to 8, `LCUR` to 2 and `II(2)` to 8, exactly as the inline blocks did. If it does anything more, such as writing additional state, the two converted tests could change meaning. In the gravel test the `State& s` local goes away entirely. In the dune test the local can become `const State& s`, since after setup it is only read.

I won't add new tests, because the goal is that the existing ones check exactly what they checked before. The Schoklitsch cases should still pass at `SCH_REL`, now also asserting non-negative loads. The two Van Rijn tests should produce the same `VANRIJN(4)` results and compare them against the same `VrIn` expectations. If either drifts, that means the shared setup differs from the old inline one somewhere I haven't yet accounted for.